The test decoder that promises more PCM than it delivers has to fit the reworked decoder base. Today it reports its frame count while opening and supplies its own float read for conversion. The base can now decode at Open or while it is read. A decoder that falls short of its announced size only makes sense when decoding happens during reads, so this one should always stream. Its short-delivery behaviour must be kept.

Today ShortDecoder overrides OpenSource with a frames out-parameter and supplies ReadSourceFloats for the converting read. The base is changing in three ways. OpenSource loses the frames argument. Counting moves to a separate CountSourceFrames. The float path goes away, because ReadConverted now builds its output from the same stream-format PCM that Read delivers, and the Ogg and WAV decoders drop ReadSourceFloats too. So ShortDecoder has to follow. Its OpenSource sets up only the stream format, and CountSourceFrames reports the promised length, probably promisedBytes divided by the 2-byte frame. I also remove its float read, but keep the non-zero pattern, which comes from its byte read.

Unlike OggDecoder and WavDecoder, which take a DecodeMode in their constructors, this decoder should always stream. The reason is that a decoder that decodes everything at Open would know the true size, so it could never announce a size its reads then fall short of. I still need to check how the constructor passes the streaming mode to the base. Tests should pin down two things. GetDataSize still answers the promised bytes. Both Read and ReadConverted deliver the 1..255 pattern up to deliveredBytes and zeros after that.